Loading the full-program module fails in sanitizer builds: the sanitizer's intercepted dlopen calls the real one from its own library, so our run path is not searched and the bare file name is not found. The module should load whether the program runs from the build tree or from an install, with the run path kept only as a fallback.

Today Load calls dlopen with just QUENNEL_FULL_PROGRAM_FILE, a bare name. That leaves the lookup to the dynamic loader's search, which relies on the caller's run path. Under a sanitizer, dlopen is intercepted and the real call comes from the sanitizer runtime's library, so our run path is probably not used and the module is not found. Changing the run path would not fix that. Giving dlopen a path with a slash skips the search entirely, so I build one. I read /proc/self/exe, keep the directory, and check two candidates with access(R_OK): the file next to the executable (build tree) and the file under QUENNEL_FULL_PROGRAM_DIR relative to it (install).

Edge cases: if readlink fails or returns nothing, or neither candidate is readable, I return the bare name, so behaviour falls back to what it is now. The buffer leaves one byte spare, and since readlink does not add a terminator I build the string from its length. This runs inside the call_once, so only once. A test should load the module under a sanitizer build, both from the build tree and from an install layout.